When a database lock error reaches the question and the user answers Cancel, the run of lock errors should end there. Today it does not: a lock error on a later save, even a minute afterwards, is treated as the same run carrying on. The user is asked again at once instead of having a short lock, such as another program holding the file for half a second, waited out silently first. A fresh lock should start a fresh run, whenever it comes.

At the end of ReportError I always store ErrNumber in LastError. That value is probably how the next call tells whether a lock error continues the current run or starts a new one. So after a lock error the user gave up on (answer 0, Cancel), LastError still holds the lock number. The next lock, however late, looks like more of the same run and goes straight to the question. I could change each caller, such as the editor's save path, to reset the state after a Cancel. Or I could add a separate run-ended flag. But ReportError already has both the error number and the answer, so the simplest fix is to store 0 in LastError there when the error is a lock error and the answer is 0. Non-lock errors and lock errors answered Retry still store ErrNumber, so a run that is being retried keeps its continuity.

In the runsOfErrors data, the row "slow-retries-ask-at-the-first-late-one" relied on a Cancel followed by another lock. I will cut it to two errors answered Retry. A new row, "cancel-ends-the-run", will pin the new behaviour: after a Cancel at 30.0, a lock at 90.0 is retried at once (-1) with no second question. The loop's LastError check must expect 0 whenever a lock error got answer 0. The editor test should show the same at the user's level: a save given up, then a later half-second lock that saves without any new message.